Saving the settings file should leave everything the settings don't know about exactly as it was. That means comments, lines that are no key, and other sections. A written value must never break the file into new lines. A duplicate key should read as its first occurrence, and a quoted value should lose its blanks and one pair of quotes. When an existing file cannot be read (a pipe, a device, too large, no permission), the caller needs a message naming the file to show the user, not just silent defaults.

Today the IniFile header promises only that a missing file, section or key, or a badly typed value, reads as the default. It also promises that writing keeps every other section and key. It says nothing about the order or form of other lines, nothing about duplicate keys or quotes, and nothing about values containing line breaks. Nor can a caller tell "missing" apart from "there but unreadable": both quietly give defaults. I want the reading rules to match how the platform reads INI files: first of a duplicate key wins, sections written twice merge, outer blanks go, and one matching pair of quotes is stripped. Saving should rewrite only the lines of keys written, in place. Line breaks in a value become spaces so a value cannot inject a section or key.

For the unreadable case I'm adding a readError() accessor. It returns a file-naming message, and is empty when the file was read or is missing. Returning a message, rather than throwing from the constructor, keeps every read giving its default and lets the caller decide whether to show it. Tests should pin down a NUL byte mid-file not ending the settings, the quote cases (unmatched, mixed, doubled, inner), and duplicate keys. They should also check that comments and indented lines survive a save byte for byte, and that CR, LF and CRLF in values read back as spaces.